USD files always import in the headless editor today, even though the engine's USD Importer is a plugin that is off by default. USD import should work only when that plugin is enabled by the project or by a plugin that asks for it. The USD import tests must keep running.

At present the USD importer registers itself through a static initializer, GRegistered, which calls RegisterAssetImporter for usdz, usd, usda and usdc. Every binary that links it can therefore import USD. The host is changing so that it registers the importer only when the USDImporter plugin resolves as enabled, and it does that by calling the now-public RegisterUsdImporter. Once that happens, the test binary no longer gets USD registration for free. FUsdAssetImport is currently only an alias of FAssetImportTest, so its tests would fail on an unknown extension.

I could make the tests pretend the plugin is enabled through the plugin manager. These tests exercise the reader and the import output, though, not plugin resolution, so it is simpler to turn FUsdAssetImport into a fixture. Its SetUp calls the base SetUp and then RegisterUsdImporter, which means including UsdImporterPlugin.h. RegisterAssetImporter may be called again for every test, so I still need to check that registering the same name twice is harmless. The existing assertions on folder layout should stay as they are.